Some tagged-value tests check run-time errors only loosely. The remainder-by-zero test accepts any RunTimeError, so the wrong error code would still pass. The out-of-range character test uses a hand-written try/catch. Both tests should confirm the exact error code: division by zero for the remainder, invalid procedure call for the character codes. They should do it in the same short form used by the other window tests.

Right now `RemainderByZeroRaisesTheRunTimeError` uses `EXPECT_THROW(..., RunTimeError)`, which passes whatever the code inside the error is. The character-text loop does check `InvalidProcedureCall`, but it needs a try block, an `ADD_FAILURE` for the case where nothing is thrown, and a `SCOPED_TRACE`. The key-press and quit tests are switching to a shared `RaisesRunTimeError(code)` matcher over a callable, so I'll include that matcher's header here and use it in both places.

For the remainder case, the thing to pin down is `RunTimeErrorCode::DivisionByZero`. For character text, each code in the loop must raise `InvalidProcedureCall`: -1, 256, 1000 and both int16 limits. Since the matcher takes a callable, the loop's lambda captures by reference to reach `code`. I'm dropping `SCOPED_TRACE` and streaming "code " << code onto the expectation instead, so a failure still names the code. The matcher must also fail when nothing is thrown or a different exception escapes. That replaces the old "no error" failure, and its behaviour is probably worth a quick look in the matcher itself.